The stream-bomb check in CrossReferenceSections::refuseStreamBombs can be fooled by a "trailer" keyword that sits on a cross-reference entry's line, such as "65535 f trailer<<...>>". A reader treats that text as part of the entry, yet the check accepts it as the real trailer. The hidden cross-reference stream bomb then goes unmeasured. That case should be refused like the other hiding places.

Today the scan walks the file in chunks, keeps an 8-byte carry between them, and takes the first "trailer" as trailerAt as long as no '%' comes between the last CR/LF before it and the keyword. That only rules out comments. A "trailer" later on an entry line, after "65535 f ", passes the test. But a reader takes each entry up to its line end, so that text is not the trailer the reader uses. Whatever trailerAt then skips can hide the bomb. Adding more cases to rule out, like entries, would miss further tricks. The sound rule is the reader's own: the keyword counts only when it is the first non-blank (space or tab) text on its line. That check also rejects the comment case.

Edge case: if the line start falls before the window (no CR/LF found), I don't take it. The walk then measures every stream, which is slower but not fooled. Tests should pin the entry-line case as refused and keep commentedTrailer refused.